On Windows, the program's folder should always count as a place to keep data beside the executable, because the installer puts the program in the user's own folders. Today the placement tests expect paths under /usr to mean the user's home on every platform, and that expectation is wrong for Windows. The tests should state the correct expectation for each platform.

Today the data rows for the placement test give DataFolderPlace::UserHome for "/usr/bin", "/usr/local/bin" and the roundabout "/opt/../usr/bin". Every other row, the portable and keeper folders and "/usrdata"-style lookalikes, gives DataFolderPlace::BesideExecutable. On Windows a /usr prefix means nothing. The installer puts the program under the user's own folders, so the program's folder is always where the office's data lives. The code that decides placement probably needs a platform branch of its own that returns BesideExecutable on Windows, and I still need to look at that code to match it.

In the test I could fork the whole data function per platform. Instead I add one local value, chosen under Q_OS_WIN, and use it for the three rows that resolve under /usr. The other rows already expect BesideExecutable on every platform and stay as they are. That keeps a single table, and the comment records why Windows differs. The tests should pin down two things: /usr paths, including the one that goes round through "..", map to BesideExecutable on Windows, and they still map to UserHome elsewhere.